Handing an item to a thrown or dropped entity today relies on raw pointers and informal conventions. Callers pass an `Item*` or an `Item*&`. Each function then has to remember one of three things: null the caller's pointer, return the item to the pool itself, or trust the spawned entity to take it. The no-game stubs and test rules each free it by hand. This is easy to get wrong and leads to leaks or double frees. Every path that hands over an item, for throwing, dropping or spawning dress, should transfer ownership explicitly. An item that ends up nowhere should go back to the pool without any caller having to do it.

Right now `GameLocal::throwItem` takes an `Item*` and passes it straight to `spawnItemEntity`. `dropItem` takes an `Item*&`, passes it to `spawnItemDrop` and then sets the caller's pointer to null. On the remote client, both paths encode the item into the request and then call `freeItem`. The null stubs in `NullGame` and `NullLogic` are defined out of line, probably so they can free the item as well. The test's `ShelfRules` also frees by hand. Ownership lives only in comments like "the entity it becomes owns it", and every implementer has to repeat the free.

I'm replacing the raw pointers with the owning `ItemPtr` from item_ptr.h, passed by value. `throwItem` and `dropItem` move it into `spawnItemEntity` and `spawnItemDrop`. `spawnDress` takes one too. The `Item*&` out-parameter trick goes away, and so do the manual `freeItem` calls. When the pointer dies unused, in a null stub, a refused spawn or after the remote client has encoded `item.get()`, the item returns to the pool on its own. The null stubs can then become inline empty bodies. I'm keeping `consumeItem` and `shootProjectile` on raw pointers because they don't take ownership. `dropInventoryOnDeath`'s callback now receives an `ItemPtr` and moves it on. `forEachDroppedSlot` needs to hand out owned items, which I still have to check in the inventory code.

Edge cases: a null `ItemPtr` passed to `dropItem` must still do nothing. The remote client has to encode the item before it is released, and `get()` on a still-live pointer guarantees that. Tests should confirm that items given to `NullLogic` and `ShelfRules` return to the pool exactly once, and that the death drop leaves no slot holding a dangling item.